The launcher can hand cmd.exe something other than what it checked. A link is screened for characters the shell interprets, but only as one whole argument. When a double-byte lead byte sits just before the payload, the screen reads it as a pair with the payload's first byte. The script parameters begin at that byte, alone, so a `|` or `^` there reaches the shell. Separately, a registry path containing `%NAME%` is tested as written but would be expanded when run. Both cases should be refused or skipped, so the script and parameters that run are exactly the ones checked.

Today `RunLauncher` rejects a link if `HasRefusedByte` finds a refused single-byte character in the argument. That function walks the argument by ANSI code page characters, so a second byte of a double-byte character never counts. `ComposeParameters` then builds "isPortal " plus the payload, which is the argument minus its first `kPrefixLength` (8) bytes. The payload is cut out at a byte offset, not at a character boundary. If byte 7 is a lead byte, the argument check pairs it with byte 8. In the parameters, though, byte 8 follows a plain space and stands as its own character, and cmd.exe reads it that way. A `|` or `^` there passes the screen.

I could teach the argument walk about the cut at byte 8, but checking the composed parameters with the same stepper is simpler and matches what cmd.exe actually reads. So I run the check on the argument and then again on the parameters. Both checks share `ansi::HasSingleOf`, so `HasRefusedByte` reduces to a call with `kRefusedChars`, which now lists the control bytes explicitly. I take the stepper once from `system.CharStepper()` and also pass it to `CopyCut` and `AppendCut`, probably so that cut log messages end on a character boundary.

In `FindStartScript` the path is built by plain concatenation and tested with `PathExists`. If the registry data holds a lone `%`, the shell would substitute environment values, and the tested file would not be the one run. I treat such a path like a missing one: log `kFileMissing` and move on to the second candidate. Refusing the whole link would be wrong here, because the other registry value may be fine. The `%` test also walks by characters, so a `%` that is the trail byte of a double-byte character does not count. The fuzz property gains matching checks on what reaches `ShellOpen`.

The tests should cover these cases. First, links "nvzav:a" followed by lead bytes `\x81`, `\xc5` or `\xfe` and then `|` or `^`. Each must return -1 with the bad-format message, no registry reads and nothing opened. Second, a candidate "C:\p%OS%q" whose script exists. It must be reported missing, and the run must fall back to "D:/client".